The Linux file manager and file dialogs build their folder, file, back and toolbar icons straight from ":/res/vxqico/..." resource paths. When the program carries none of those pictures, they just fail to load without explanation. The wanted result: each icon shows when its picture exists and is deliberately left empty when it does not, and both dialogs behave the same way.

Right now lfmToolButton, lfmEntry and the back-to-parent item in PW_LinuxFileManageDialog::loadDirectory build a QIcon directly from a resource path. The file dialog does the same in lfdToolButton and in PW_LinuxFileDialog::loadDirectory. If the build doesn't bundle the vxqico pictures, QIcon gets a path that doesn't exist and we get an icon that silently draws nothing. Nothing in the code says whether that is expected. I want one function that owns that decision. I'm putting PW_BoardFolders::icon(resource) in the shared header, which now includes QIcon. It returns QIcon(resource) when QFile::exists(resource) and an empty QIcon otherwise, so a missing picture clearly means "no icon yet".

The other option is to leave the QIcon calls in every dialog and copy the existence check into each one. That spreads the same rule across two files and four or more call sites, so a single helper is cleaner. Behaviour stays the same when the resources are present. The tooltips, the 24x24 button size, the item text and the UserRole data don't change. A test should check that an existing resource gives a non-null icon and a missing path gives a null one. It should also check that both dialogs still list entries and the back item when no icons exist. Other places that still call QIcon on vxqico paths probably need a look too.